The plist reader and the keyed-archive reader have begun accepting wider inputs: foreign archives, wide integers, non-text dictionary keys and far-off dates. The existing fuzz test covers only the older fixtures. Damaged copies of these new inputs must never crash either reader. Whenever a reader reports an error, it must return a null value instead of partial data.

The mutation suite already runs damaged copies of the standard fixtures through the readers and checks that neither crashes. It also checks that there are plenty of both refusals and acceptances. The readers are now more lenient in several places. The unarchiver has an inspecting mode, unarchiveTopObjects, which turns unknown classes into dictionaries and cycles into {"$ref": n}. Dictionary keys may be scalars other than text. Integers up to 2^64 − 1 stay exact. These paths get no fuzz coverage, yet they are exactly where damaged bytes could reach new code.

I'll add a sibling test with its own fixed seed, over the foreign_archive (binary and XML), wide_values, number_keys and utf16le fixtures, at 1000 mutations each. Each damaged copy goes through both plist::parse and unarchiveTopObjects. Every rejected result must be null, and the test names the fixture and mutation index when that fails. LogCapture keeps warnings out of the output. Refusals and acceptances must each exceed 1000, so the mutator cannot drift into producing only garbage or only harmless changes.